In the ordered Map module, the query functions lookup, member, findWithDefault and at accept any key type. If the key type has no ordering, the error shows up deep inside the balanced-tree search instead of at the call. These queries should state that the key must be ordered, as the module's constraints elsewhere do, so misuse is caught at the call site.

Right now lookup, member, findWithDefault and at are plain templates over K and V. Each one calls Balanced::find on m.tree() with the key, and that is the only place an ordering on K is needed. With a key type that has no ordering, overload resolution still picks these functions, and the error only appears once the template is instantiated inside the tree code. That error is long and points away from the caller. The HashMap side already puts requires IsHashable<K> on unionWith and union_, so adding requires IsOrd<K> to each of these four queries brings the ordered map into line. I am constraining each function on its own rather than constraining the Map type itself, because a constraint on the type would also limit things like size and null that never compare keys.

This changes no behaviour for valid key types. at still defers the search through core::delay and fails with kAtMissing only when its value is demanded. I should check that IsOrd is visible at this point in the header, and whether the other functions that search by key, such as insert and delete_, carry the same constraint. A useful compile-time test is a static check that lookup is not callable for a key type without ordering.